The entry test that opens the window, shows the scene's frames and ends on a close can find a close or quit message that an earlier test left in this thread's queue. The program then ends at once and the test fails for no reason of its own. Each test that reads the queue should start clean.

The entry test sets the video driver through cEnvGuard, makes a sample game in a temp folder and runs the program on this thread. That program reads this thread's message queue. Several tests post closes to the same queue. The request tests empty it only in their teardown, and the closing tests keep a private cEmptyQueue class that empties the queue when a test starts and again when it ends. When the entry test runs after a test that did not clean up, a stale close ends its program before any frame is shown.

Rather than copy the draining loop into a third file, I am moving cEmptyQueue into the shared test support as empty_queue.h. The closing tests, the request fixture and the start-up fixture will all use it. Here I only include it and declare a cEmptyQueue right after the temp folder, so the queue is empty before MakeSampleGame and the run. Its destructor empties it again afterwards, so any close this test leaves does not reach the next test. Declaring it as a local also means it is destroyed before the folder. The test should still pin down that the frames are shown and that the close ends everything in order, whatever test order is used.